Whoever wraps the console run has no way to know, before any step runs, whether a command line is bad or only asks for help. They end up guessing at arguments themselves, and the guess can disagree with the run. Callers need the same reading the run makes, without running anything.

Today `run_batch` reads its arguments internally through `parse_options` into an `Options`. On a complaint it writes "Quillon: <complaint>" and the usage on `err` and returns 2. Otherwise, when help is asked for, it writes the usage on `out` and returns 0. A caller that wants to react beforehand, for instance to add its own usage text after help or to skip later work on a bad line, can only re-inspect the raw arguments. That check easily drifts from what `parse_options` accepts, for example forgetting `-h`. I could make `Options` and `parse_options` public, but that exposes internals. I could also build a full parsed-command type that the run then consumes, but that is a larger rework. Instead I add a small read-only check that calls the same `parse_options`, so the two cannot disagree. It mirrors `CheckBatchCommandLine` on the tessaly side.

The check returns the complaint, empty when the line is usable, and whether help is among the options. I document that a complaint wins over help, matching the order in `run_batch`. A test should confirm that `--help` and `-h` both set help, that a usable line yields neither, and that a bad line's complaint matches what `run_batch` prints after "Quillon: ". Existing callers, probably the console `main`, still need a look to use it.